Once the core's run loop has finished and is shutting down, a second Ctrl-C, SIGTERM or SIGQUIT (for example from an impatient user or a service manager) can still kill the process outright before it reaches its normal exit. A late stop signal should instead be harmless, so that the process always finishes its orderly shutdown and exits normally.

Right now `DvrCore::Run` keeps a `boost::asio::signal_set` for SIGINT, SIGTERM and SIGQUIT as a local on the stack. The first signal calls `RequestStop`, and shutdown goes on from there. When `Run` returns, the set's destructor removes its handlers and the default actions come back. Any stop signal that arrives after that point, while the caller is still tearing down, ends the process with its default action. For SIGQUIT that usually means a core dump. I want the set torn down at a point I choose, so I hold it in a `unique_ptr` and put the three signals in one constexpr array that both setup and teardown use.

Setting the signals to SIG_IGN right after resetting the set would still leave a short window where the default action applies. So the main thread first blocks the signals with `pthread_sigmask`, then resets the set, then installs SIG_IGN. Under POSIX, setting SIG_IGN should also throw away a pending blocked instance. One thing still needs a look: any other thread still running at that point may not have these signals blocked. The I/O thread is already joined by then, so it is not one of them. A test should send SIGTERM, and then SIGQUIT, after `Run` returns but before exit, and check that the process still exits normally with no core file.